WAV export can only render a single melody with one instrument. A setup with several voices, each on its own channel with its own instrument, velocity and start offset, cannot be written to one mixed WAV file. Users want the whole ensemble rendered together: every voice on its channel with its instrument, every note starting on the correct frame including its offset, and the release tail after the longest voice.

Today WriteWavFile turns one MelodyTimeline and one program into a RenderScore through WavScore and renders it. Frames come from WavFrameAt, which works in whole milliseconds. Ensemble offsets come from VoiceOffsetUs in microseconds, and a quarter of a whole note at tempo 90 is 666667 µs. Rounding that to 667 ms first would put the note at frame 29415 instead of 29400. So I need a microsecond conversion, WavFrameAtUs, rounding to the nearest frame. I also want to split the rendering and writing out of WriteWavFile into WriteWavScore, which takes a finished RenderScore. The single-melody path and the new ensemble path can then share it instead of duplicating the atomic write and progress handling.

EnsembleWavScore builds on EnsembleTimeline. It emits one program change per channel at frame 0, before any note, then every note-on and note-off at its own frame with the channel in the low status bits. The total length is the timeline end plus kWavReleaseMs. Lengths beyond the maximum frame count must be refused with an EWavFileError, as for single melodies. The test should pin the exact event list for two voices, one on the default channel and one on channel 2 with program 40, velocity 90 and an offset. It checks that the offset voice lands on frame 29400, that the note-offs fall one second later, and that the frame count includes the release tail after the offset voice.